On the events page, the chart of the last 24 hours draws a half hour's succeeded events in front of its failed ones. When both occur in the same half hour, the smaller count hides part of the larger, and an operator can misread how many failures there were. The failed and succeeded counts of a half hour should be stacked so that both show. Hovering should name the half hour under the cursor, and the page should say how often the counts are updated. The browser test should catch a chart that hides counts again.

The browser test of the events chart stores its events through addEvents(ago). It inserts exactly one failed event (state 1) and one succeeded event (state 0) for the host, at a moment ago seconds back, while the server is stopped. With equal counts in every half hour, a chart that draws the succeeded bar over the failed one looks almost the same as a stacked one. The test therefore cannot tell whether a count is being hidden. The first case, SpansTheLastDay, puts every event of the day into one half hour twelve hours back, and that is where this matters.

I want addEvents to take how many failed and how many succeeded events to store, defaulting to one of each. The later call, addEvents(3600), and any other existing callers then keep their meaning. I build the list of states as failed ones followed by succeeded zeros and insert one row per state, each with its own id from the running events counter. That needs the vector header. I also rename the local holding the moment from at to when, so the argument reads plainly next to the SQL. The rows otherwise stay as they were: same service lookup, same servicetype, event, action, message and active values.

For the first half hour I choose 26 failed and 21 succeeded. These are uneven on purpose: if the succeeded bar were drawn in front of the failed one, only 5 failed would be visible, which is easy to tell apart from a stack that reaches 47. The second half hour an hour back stays at one of each, so the day-span check is unchanged. The file's header comment should now describe the stacking, the hover that names the half hour, and the note on how often counts update.

What the test pins down in the browser depends on eventschart.mjs. That script still needs a look to make sure it checks that the stacked bar shows both 26 and 21, that the hover names the half hour under the cursor, and that the page states the update interval. The screenshots under browser-artefacts/events-chart-* should then show the stack.